The benchmark suite checks that unsigned 20 MiB uploads do not grow the service's memory, but nothing measures signed uploads. Signed uploads are the real traffic, and they must have their SHA-256 and MD5 digests checked. Large bodies are now spooled to disk and their digests taken as they arrive, so signed uploads should no longer load the object into memory either. I want a benchmark that sends many large signed uploads at once. It should report how many were stored and the service's peak resident memory before and after, so a regression that pulls bodies back into memory shows up.

Today the benchmark file has an UnsignedUploads case. It fires 100 unsigned 20 MiB uploads and compares the service's peak resident memory before and after, and the header comment lists each benchmark with what it reports. There is no case for signed uploads. That is a gap, because a signed body has to be hashed and checked against x-amz-content-sha256. The old server path called readSpool, which read the whole spooled body back into a string before handling it. The object store's put then wrote from that string. With the server hashing while it spools and handing over a SpooledBody, a signed upload should cost about the same memory as an unsigned one. That claim needs a measurement.

I'll add a SignedUploads benchmark beside the unsigned one. It uses 32 concurrent uploads of 20 MiB each, one thread and one curl handle per upload. Thirty-two bodies of 20 MiB would be roughly 640 MiB if held at once, so any fallback to memory shows clearly in peak RSS. The payload is filled with a cheap multiplicative pattern instead of zeros, so the digest is not trivial. Its SHA-256 is computed once with platform::Sha256HexLower and sent as the x-amz-content-sha256 header. For that I need Platform/base/crypto.h. The header must be sent explicitly, because I want the service to verify a real payload digest rather than accept an unsigned-payload marker.

For signing I'll use curl's built-in CURLOPT_AWS_SIGV4 with "aws:amz:<region>:s3" and the access and secret keys as USERPWD, rather than building signatures by hand. That keeps the benchmark small and means the service's signature check is exercised by an independent implementation. Each upload gets its own key under voice/signed/<i>.mp3, so the uploads don't overwrite each other and every success counts. The body goes as POSTFIELDS with an explicit large size, under a custom PUT, and a write callback discards the reply. A 200 increments an atomic counter.

Edge cases: if curl_easy_perform fails, status stays 0 and the upload just isn't counted. The header list and handle are freed either way. If Start fails the benchmark returns early, as the others do. Before is sampled after start and before any upload, and after is sampled after all threads join. Peak resident memory can only rise, so the after figure captures the worst moment of the run.

The counters are uploads, stored, service_peak_mb_before and service_peak_mb_after. "stored" should equal 32; anything less means signing, digest checking or the spool-to-object move broke under concurrency. The two memory figures should stay close, as they must for UnsignedUploads. Correctness of the stored bytes and of mismatched digests is pinned separately by the service test for large uploads. This benchmark is only about throughput and memory. The header comment gets a matching entry.